The results pass handles each log line by copying it into a std::string before the air-kill handlers, StandardAirKill and DogFightAirKill, and the sibling event handlers see it. This is wasteful on big logs. The handlers should accept the line without forcing a copy, and the kill tallies must stay exactly the same.

Right now StandardAirKill and DogFightAirKill take the line as a const std::string&. A caller holding only a view or slice of the log text therefore has to build a string just to call them. The siblings are in the same position: RecordMIA, BridgeDestroyed, ColumnDestroyed, StaticDestroyed, RecordGroundKill, and the crew-seat lookups PlayerCrewAtSeat and CoopCrewmenAtSeat. I'll switch all of them to std::string_view together so that one line can pass down the chain without copies. DogfightKiller, which DogFightAirKill calls, changes too.

Each header needs <string_view> included. Inside the bodies, line.find, substr and npos checks behave the same on a view. Helpers like ActorOf, Trim, TextAfter, TextBefore and Contains need a look to confirm they accept a view. Anything stored past the call must be copied into an owned std::string so nothing dangles. victim_army and mode stay as strings.

While I'm in there, the aircraft description lookup scans every class for each kill. During an active ResultsPass the class table doesn't change, so I'll memoize the lookup by trimmed name. A test should replay a log with both standard and dogfight kills, a repeated aircraft type, and no " by". It should check that tallies and descriptions match the current output.